When a window manager keeps a panel on screen, the default window does not respect it. It sizes itself as if the whole screen were free, so part of it ends up under the panel or off screen. The default window should fit the work area the panel leaves. On a 720-pixel screen with a panel and a title bar, it should still fit.

WorkArea reads the root window's _NET_WORKAREA with gdk_property_get and passes 4 as the length. That argument is probably a byte count, not an item count, so the call returns only one CARDINAL. The check `length >= 4 * int(sizeof(long))` then never passes, and the function never uses the panel's work area. I want to request 4 * 4 bytes, which covers x, y, width and height of the first desktop. Format-32 data then arrives as four C longs, which is what the length check and the parsing expect. Asking for the whole property is not needed, since only the first desktop matters.

Even with the right work area, the window cannot shrink enough. The doc_notebook asks for at least 250 pixels of height, and the message window also keeps room for ten console lines. Together they are too tall for 720 pixels minus a panel and a title bar. I'll lower the request to 150 and update the comment to match. A test should set _NET_WORKAREA with a 40-pixel top panel, then start with an empty config. It should expect the window to be min(1560, screen width) by min(960, screen height minus panel). Afterwards it should delete the property so other tests are unaffected.